A hit counter page asking for a month's graph can count every missing day file of the window in a single request, however much counting the request has already done. When the request's count budget is spent, the other days of the window should wait for a later request, and the counter should report how many are waiting. The day the page names must still be counted.

Right now HHit::GetProperty and Graph both go straight to DayEntry for each day of the window. For any day before the log's today that has a day file but no stored entry, DayEntry counts that file. So one "Accumulate" followed by a graph can read up to a month of day files, and the count budget in stats/count_budget.h never gets a say. I'll route both callers through a new WindowDayEntry. For a date from window_start_ up to, but not including, window_end_, it checks MayCountAnotherDay. When the budget is spent it records the date in an HUncounted and returns null. The last day, the one the page names, and any date outside the window keep the old path. A date for which IsCurrent holds is also exempt. I probably still need to confirm what IsCurrent covers.

The waiting days need to be visible, so GetProperty also answers "Uncounted" with the size of the settled set. A new "Accumulate" resets that set along with the window. I'll update the header comment to match. The test writes two day files and accumulates up to the later one, then sets the budget to zero. The named last day should still count to 3, the earlier day should be null, and "Uncounted" should give 1. After the budget is lifted, the earlier day should count to 2.